The batch command can still be killed outright by Ctrl-C or a signal that arrives during startup, and by the output reader going away mid-file. Both should end it cleanly, as a stopped run or a write error. Reports from loading settings should also appear for every data file's run, not only the first.

Today main installs the stop-request watch only after ParseBatchOptions. A SIGINT that lands before that point still has its default action, so the command dies by the signal instead of exiting 1 with "stopped on request". I am moving WatchStopRequests(true) to the first statement. A request that arrives before any run should keep the data files from starting. For the same reason, the window programs start watching at the top of main too, so MainWindow::CloseOnStopRequests no longer calls WatchStopRequests itself. It only reads the descriptor, where an early request is already waiting, and the Qt window test has to call WatchStopRequests(false) on its own. A test should send SIGINT at staggered moments just after exec and always expect exit status 1 and the stop message.

A closed output pipe currently raises SIGPIPE partway through a file. A new TakeClosedPipesAsWriteErrors ignores that signal on POSIX, so the write fails and the program decides how to end, and it does nothing on Windows. Separately, TerminalPlatform::StartFile probably clears its reports, which drops the ones from LoadSettings after the first file. Remembering them as every-run reports, right after LoadSettings, carries them into each file's run.